The record store decides whether a write can be skipped by reading the file back and comparing it with what is in memory. It does this in three places, each in its own way: the user-list slot, the per-patient backup, and the picture list. The picture-list check also adds its own size test. I want one shared "does this file already hold these bytes" check in the records file layer, so these callers and future writers use the same rule. Which writes get skipped should stay the same.

Today `BackupHoldsCurrentLocked` and `CurrentRecordFilesHoldLocked` go through the private helper `FileHoldsCurrentLocked`. It reads one `_USER_INFO` at an offset with `records::ReadFileAt` and runs `memcmp` against `CurrentLocked()`. `PictureListFileHoldsLocked` repeats the same read-and-compare into a `std::vector<_DISE_PIC>`. Before that it calls `platform::StatFile` to require a non-directory whose size is exactly the list's byte count. The rule is the same each time. Only the buffer type changes, plus whether trailing bytes are allowed.

I plan to put a byte-oriented helper next to `ReadFileAt` in the records namespace. It takes a host path, data pointer, size, offset and a `whole` flag. With `whole` set, it stats the file and requires a regular file whose size equals offset plus size. It then reads into a `std::vector<char>` and compares. The user-list slot and the backup pass `whole` false, so a longer file is still accepted. The picture list passes true at offset 0. This matches the old size-equality rule, with one small difference: `S_ISREG` is slightly stricter than "exists and not a directory". That only means an odd special file no longer counts as holding the data, so the write goes ahead, which is harmless. Once the private helper is gone, the store header no longer declares anything with `off_t`. I can drop `<sys/types.h>` there, but that still needs a check that nothing else in the header relies on it.

For an empty picture list the size is zero and `m_pictures.data()` may be null. The old code had the same `memcmp` shape, but it is worth a look. Tests should cover these cases: an exact match returns true; one differing byte returns false; a missing or short file returns false; trailing bytes are rejected only when `whole` is set; and a nonzero offset is read at the right place.